The round-trip test that dumps a configuration image to JSON and builds it back only exercises ordinary settings. Its random generator never touches the two tables: the CAN filter rows used in the user-defined mode and the list of control points. A regression in how those tables are dumped or rebuilt would therefore pass unnoticed. The random edits should also fill in CAN rows in user mode and add control points, and the test should fail if too few of the built images actually carry such rows or points. Otherwise the tables are not really being covered.

Today RandomEdits only chooses among the controls for which IsJsonSetting holds and types random keys into them over 60 steps. The sources are the fixed ones plus one random source per seed. For each source that still encodes, DumpThenBuildKeepsEveryImage checks that reading and writing through the window changes nothing except offset 3290 and offsets from 4094 on. Nothing in that path produces a non-empty canTable row or a controlPoints entry. The table handling in SettingsToJson and SettingsFromJson is probably tested only by hand-written cases. This round trip never reaches it.

I want the generator itself to drive the form the way a user would. About half the time it will pick a row, switch CANFilterComboBox to "Пользовательский", type a random hex id into CANComboBox<row>, leave the field so the edit commits, and click one of the BitCAN<row>Label<bit> labels. Also about half the time it will fill InputNumberCPEdit with a number from 1 to 32, put a coordinate in MaskEdit_sh, add a short comment in CPCommentEdit and press AddCP. The coordinate is two digits, then six digits, then N, zero-padded through arg. Going through the form rather than writing the image directly means the same derivation logic runs that real use does. These steps run before the settings loop, so later random settings may still change or clear some of it. For example, the filter mode may be switched back. That is acceptable, because the check only counts what survives.

A generator that silently fails to reach the tables would still give a passing test, so I will measure coverage. After each image builds, I parse Dump(image, m) and count one hit in withPoints when controlPoints is non-empty. I count one hit in withUserRows when some canTable row has a non-zero id and the dumped CANFilterComboBox setting is still the user mode. I stop at the first qualifying row so each image counts once. Images that fail EncodeConfigImage are skipped as before and never counted. The bounds become that both counters exceed 10, next to the existing requirement that built exceeds 4 * 20. The test needs QJsonArray and QJsonObject included.

Alongside this, SettingsFromJson should reject a settings value that is not an object and controlPoints or canTable values that are not arrays, reporting them through BadSettingValue. The CLI test gains cases for a settings value of 5 and a canTable value of {} that name the key in «». This way malformed tables fail loudly instead of being read as empty.